The dialogs' text boxes and grid cells show fixed-size record fields that hold one byte per character, but they convert text as UTF-8. A stored byte from 128 to 255 shows wrongly, and saving it again can change or lengthen the field. The welcome boxes also accept characters beyond ASCII. What is shown should be exactly what is stored, and no box should take a character the record cannot hold.

Today SetText and TextOf, and the grid code in the tone and book dialogs, go through QString::fromStdString and toStdString, which use UTF-8. A record byte above 127 is not valid UTF-8 on its own, so it is decoded as something else. When it is written back it becomes several bytes, so the field grows or the text changes. The fix is to map each byte to the character with the same code, and each character back to one byte, in both directions (Latin-1). Keeping UTF-8 and trimming afterwards would still corrupt the text, so I am not taking that route. A character beyond 255 cannot fit in a byte, and Qt's conversion turns it into "?". I will document that.

In the input filter, dropping characters above 127 stays the default. The welcome boxes in the options dialog set dropAbove127 to false, so they let such characters through, and I am removing that override. The header comment should explain why the limit exists. It should also say that dropAbove127 = false only makes sense for a box whose text is stored as UTF-8. For boxes that let the clipboard keys through, the comment should say that a paste is refused whole if it contains any character the box would refuse as a key; I still need to check that the filter really does this.

Tests should pin down three things. First, a round trip of bytes 0 to 255 through the new conversion comes back unchanged. Second, a character beyond 255 becomes "?". Third, a welcome box now drops a typed "é".